In the file list window, renaming can hit the wrong file. If the keyboard moves the current row onto another entry without selecting it, pressing F2 opens an editor on that row, but committing the new name renames the selected file instead. Committing a name unchanged is also treated as an attempt to rename, which can report a failure. A rename should act only on the entry the user chose, and an unchanged name should quietly do nothing. Separately, the list, the name edits, the find and folder buttons, and the input prompt's edit carry no names a screen reader can announce. They should.

Today ListView1Editing ignores the row it is given and always sets up the editing state: it turns off default buttons and marks Editing true. The delegate's createEditor opens an editor on whatever index the view asks for. The view opens the edit on its current index, which the keyboard can move without changing the selection. ListView1Edited then builds OldPath from the selection, not the edited row. So F2 on an unselected current row, followed by typing "z", renames the selected "a.txt" to "z.txt". The user never chose that file.

The simplest fix is to refuse the edit at its start. In ListView1Editing I use the row argument and set AllowEdit to false, returning early, unless exactly one entry is selected and it is that row. I check selectedCount() != 1 as well as selectedRow() != row, so a multi-selection can't slip through when the current row happens to be one of several selected. The delegate already returns nullptr when allow is false, so no editor appears. Returning early before setDefaultButtons(false) and Editing = true keeps the window out of the editing state. Another option is to make the rename follow the edited row's path. That would quietly rename a file the user only moved the cursor onto, so I prefer refusing the edit.

The second problem is in ListView1Edited. When the committed name maps back to the same path, the code still calls renameNoReplace(OldPath, SelPath). With a no-replace rename onto an existing path, that probably fails and shows an error for what is really a no-op. I make SelPath == OldPath count as success, still guarded by the non-empty name check, so OnAfterRename sees Ok and no box appears. I still need to look at what the callers of OnAfterRename do with an Ok that changed nothing. That is probably harmless, since the paths match.

For accessibility, I give names alongside the existing tooltips. FindBtn and FolderBtn reuse their hint text. ListView1 gets a "files" name, and FileEdit and the delegate's editor get a "file name" name. In inputQuery the edit is named by the prompt, since the label next to it isn't tied to it as a buddy. The two strings need new constants in the message header, next to the existing input texts.

Edge cases: with no selection, selectedCount() is 0 and editing is refused, which is fine because there is nothing to rename. A double-click or FileRenameClick on the selected row still passes, because FileRenameClick calls editEntry(SelIndex). The blank-name rule is unchanged and still runs first.

The test should select "a", move the current index to "b" with NoUpdate, press F2, and type "z" into any editor that appears. It should then confirm that the window is not editing and the entries are still "a" and "b". Next it should rename "a" to "a" through the normal path and check that nothing changes. At the end "a.txt" and "b.txt" should exist, "z.txt" should not, and no message box should have been shown.